A call() on an event loop should return once the work it handed over has run, including whatever that work hands over in turn. Today, while a call waits, anything else the loop runs is treated as part of the call. Posts from another thread that defer further work therefore keep adding to what the call waits for. Under a steady flood of such posts, for example reports that each defer a log record, a call can wait behind the whole flood or never return. The call should wait only for what its own work set off.

In runAndWait, the handler sets t_callScope to the call's scope, runs f, then calls runHandedOverWork on the scope's counter, and only afterwards restores the enclosing scope. So while the loop drains its queue waiting for the count to reach zero, every handler it runs sees this scope as current. That includes posts from an unrelated thread. When such a handler calls defer, the loop in defer finds the scope, increments handedOver, and the call now waits for that too. Nothing tells the call's own chain of hand-overs apart from the flood's, so the wait grows with the flood. The own chain only counts because the scope happens to be left set.

I want the scope to follow cause rather than time. It should be current only while f runs and while work handed over under it runs, so that defers from that work count in turn, and not while the rest of the queue drains. A small RAII guard, InScope, sets and restores t_callScope. runAndWait wraps only f in it and restores the enclosing scope before runHandedOverWork. The handler that defer posts re-enters the scope around runGuarded and decrements afterwards. Because the call blocks until the count is zero, the scope outlives every such handler. If the loop stops, the handler never runs and never touches it. So handedOver can be a plain atomic in the scope and the shared_ptr can go, with defer holding a raw pointer. Work reaching the loop from another loop's thread inside a nested call relies on outer and still needs a look to confirm it keeps counting.

The test should start a flood thread that holds a backlog of posts, each of which spins briefly and defers an item, and wait until the backlog is substantial. Inside a call it should set off a two-step chain, once by defer and once by a post from another loop's call. It should pin the order "work", "handed over", "handed over by that", and bound how many flood reports ran during the call to a few backlogs rather than the whole flood. The documentation comment on call should say that other work's hand-overs are not waited for.